Every text measurement and draw copies the full cached layout, including all its glyph rows, even when the caller only needs the width and height to place a box. This makes text-heavy views slower than they need to be. Cached layouts should be shared rather than copied, and callers that only need the size should get it without touching the rows.

Right now the header declares `Recording::laid_out` as returning a `text::Layout` by value. The layout cache's `get` hands back an `std::optional` copy of the stored layout. So `write`, `text_size_wrapped`, and `Extent::measure` each copy every row and glyph, then read only `width` and `height`. Since a layout never changes after it is built, the cache can keep a `shared_ptr<const Layout>` and give that out. On the `TextLayout` interface I'm also adding a size query. Its default implementation goes through `layout()`, and the Shaper overrides it to read a cache hit directly, without taking a share.

In this header, `laid_out` will return the shared layout, and next to it I'm adding `laid_out_size` for the size-only callers. `text_rows` still has to copy, because it divides the measures by the zoom. That copy becomes an explicit dereference with a comment, and I'm rewording its header comment so it no longer names `laid_out`.

Other changes that follow from this:
- The Shaper's `BorrowCell` include moves to `base`.
- The test `FakeLayout` has to return a shared pointer.

Tests should check that `size` matches the width and height of the full layout, and that `text_rows` still scales its measures by the zoom.